Startup now writes its own entry to the Windows event log, so when the program folder is open to other users the folder-open error is no longer guaranteed to be the first event logged. The startup-order test assumes it is first and will break. The test should still check that the folder-open error is logged with the right type and text, wherever it appears in the log.

In the StartupOrder test for a program folder others can change, I currently take `EventLogEntries()` and assert that the front entry is an Error whose `eventId` is `EventIdOf(EventKind::FolderOpen)`. I also check that its text contains "folder-open folder=C:\VESK\ path=" followed by the case's `openPath`. Once the start itself gets a log entry, that assumption about position no longer holds. The front entry is then probably the start record, and the folder-open check fails even though the error is logged correctly.

I don't want to pin the folder-open entry to a new fixed index, because that just moves the ordering fragility somewhere else. Instead I search the entries with `std::find_if` for one whose `eventId` matches FolderOpen, which means including `<algorithm>`. I assert that it exists before dereferencing, then check its type and text as before. The journal assertions stay unchanged. A short comment will note that the start has its own entry and that the open folder is a separate kind of error.